The Page Setup program tests each repeat the same setup by hand. They skip without xdotool, make temporary folders, launch the program with its data and audio-capture variables, find the main window, and build the user's ini path. Opening a menu item and waiting for a dialog to close are hand-timed shell steps. Other program tests repeat the same code, so a fix to start-up or cleanup has to be made in many places and the tests drift apart. The Page Setup tests should use the shared way of starting the program, choosing menu items and waiting for dialogs, and check exactly what they check today.

Today both Page Setup tests open with the same block. They skip when HaveXdotool fails, create a TempDir for home and one for scratch, and Launch the program with XDG_DATA_HOME pointed at home and VESK_AUDIO_CAPTURE at scratch's sound.wav. They assert the pid, then fetch a main window: MainWindowAfterTip in the first test and MainWindowAt1280x800 in the second. Only the first test kills the process with SIGKILL when no window turns up. The second asserts and leaves the process running. That small difference is the kind of drift I want gone.

The sibling tests for keys, options and external bells have the same preamble, and they are moving to a shared gtest fixture, ProgramTest, with menu and wait helpers that come in through program_steps.h. I'll alias ProgramPageSetup to ProgramTest and turn both cases into TEST_F. Start-up then becomes StartProgram(OnDataFolder()) for the first test and StartAt1280x800(OnDataFolder()) for the second. The xdotool skip, the home folder, the capture path and the pid all belong to the fixture. The bodies keep using pid, so it is probably a fixture member; I should confirm its name. Cleanup when no window appears should also live in the fixture. I still need to check that it kills a stray process in both start paths.

The first test chooses File then Page Setup by hand: windowfocus --sync on the window, 300 ms of sleep, alt+f, 800 ms, then u. That whole sequence is what ChooseFromMenu(window, "alt+f", "u") stands for. The options test had the same sequence with alt+o, and the external bells test used it with a 500 ms pause. Moving to the shared helper means this test takes whatever pause the helper uses. I accept that on purpose, since one tuned delay is better than three different ones.

In the second test, the loop that polls IsShown up to 100 times at 50 ms and then expects the dialog hidden becomes EXPECT_TRUE(WaitGone(pid, "^Page Setup$")). I rely on the default limit matching those 100 polls. The options test passes 200 explicitly, which suggests the default is smaller; that default still needs a check so this test's patience does not shrink. The ini check moves from building fs::path(home.Path()) / "Vesk/vesk.ini" by hand to UserFile("vesk.ini"). The helper has to resolve to that same Vesk subfolder, because the program writes its profile there.

With TempDir gone from this file, the include of the platform test_temp_dir.h header can go, and program_steps.h comes in beside program_fixture.h. The anonymous-namespace helpers, such as PrintedLeftFraction and the print-preview capture, stay as they are. So do the keystrokes typed into the dialog one at a time. I should make sure nothing left in the file still needs the thread or chrono headers. If something does, they stay; otherwise they are harmless.

No new test is needed; the two tests are the check, and their assertions must not move. The dialog has to open and close while the program keeps running and ends with status 0. The printed left margin has to shift by about 34.6/210 within 0.03. The profile has to hold Left 6000, Top 1270 and Right 200 under Margins. Running both cases with and without xdotool shows whether the fixture's skip and start-up behave as the hand-written code did.